The file benchmark always times encryption and decryption in every round, even when only decryption is being studied. For a large file that roughly doubles the wait, since each round encrypts the whole file twice: once in memory and once file to file. When tuning decryption, for example the single-thread path or the thread count, I want to run the benchmark so that it times only decryption. The ciphertext still has to exist, so it should be made once, untimed. The other arguments and the default behaviour should stay as they are.

Today each round runs four child measurements. `enc_mem` reads the plaintext into `buffer` and runs `EncryptByte`. `enc_file` runs `EncryptFile` from plain to cipher. Then the two decrypt measurements read the ciphertext into memory and run `DecryptByte`, and run `DecryptFile` to the `back` path. The `enc_file` step is also what writes the `cipher` file that the decryption steps depend on. So I can't just skip the encryption measurements. If I do, there may be no ciphertext, or a stale one from an earlier run.

I'll accept a fifth optional argument. When it equals "decrypt", a `decrypt_only` flag is set. In that mode I call `c.EncryptFile(plain, cipher)` once in the parent before the round loop. It sits outside `in_child`, so it is neither timed nor counted in any peak. Inside the loop I wrap the two encryption measurements and their `add(enc, ...)` call in `if (!decrypt_only)`. A positional argument fits the existing usage style better than an environment variable; `CLSCRYPT_TOOL` is already used for something else. It does mean the user has to give MiB, folder, threads and rounds to reach it. I'll update the usage comment and describe the mode in the header comment.

Skipping encryption leaves the `enc` accumulator empty. Whatever prints the table probably needs a look, so it doesn't report zeros or take a median of nothing for the encryption row. Any other argument in fifth place just means the normal mode. The plaintext must still be made before the single encryption, and I should check that this happens earlier in main. The tool timing under `CLSCRYPT_TOOL` decrypts the same cipher file, so it should still work. This matters because the decryption path is changing to handle one thread without the read/write overlap. A quick check should show that the decrypt-only run gives the same "same" result as a full run and that only decryption rows appear.